Several toolkit controls expose their drawn state as plain public data members. This covers a date picker's date, a tooltip's colour style and text, a card panel's current card, a title bar's caption, and a toolbar's buttons, visible range, overflow flag and arrow rectangles. Anything can assign to these fields directly, and the window then goes on showing something other than what the field says. The controls should own that state. Callers and tests should read it through accessors, and changes should go through the control so the display always matches its value. Every existing reader, the invoices screen tests among them, must keep working.

Right now the invoices screen tests read `startFilter.date`, `endFilter.date` and `datePicker.date` as bare fields, and `messageToolTip().colorStyle` the same way. The buttons in the same tests already go through `colorStyle()`, so the toolkit is already inconsistent. Some controls hide their drawn state behind accessors and others leave it open. Because the fields are open, a caller can set a picker's date or a tooltip's colour without the control knowing, and nothing repaints. That is the root cause I want to remove.

I'm turning these members into private state with const accessors of the same name plus a call. That gives `date()`, `colorStyle()`, `currentCard()` and `caption()`. On the toolbar it gives `buttons()`, `first()`, `last()`, `overflows()`, `leftArrowRect()` and `rightArrowRect()`. Writes go through setters that invalidate or relayout. I could instead keep the fields public and add a repaint hook. But nothing would then stop direct writes, and the button controls already use the accessor style. For the toolbar I'm renaming `overflow` to `overflows()`, which reads better as a predicate. The tooltip's `text` stops being a public string too. Tests that used to call `text.clear()` need a `clear()` on the tooltip instead.

The mechanical cost is updating every reader. That includes the invoices screen and dialog tests, the shell and main-frame tests that check `currentCard` and `caption`, the tooltip test fixture, and the toolbar layout tests. Production code probably touches some of these fields as well, for example wherever the invoices component seeds its default filters or the main frame switches cards. Each such spot needs a look so it goes through a setter. Where a setter gets the same value twice, it should probably not force a redundant repaint. Comparisons against `std::wstring` literals still work as long as the accessors return a reference or a value of the same type.

The existing assertions already pin down the readable values: default filters from the fixed clock, proposed payment dates, red error tooltips, and card names after sign-in and sign-out. Beyond that, I want tests that set state through each new setter and check that both the accessor and the drawn output follow. That covers a picker's date, a tooltip's style, a title bar's caption and the like. The toolbar test file is the natural home for those setter cases across the bars, menus and pickers, with a shared cases header so every control is checked the same way.